The end-to-end test that checks core-file limits for the bondscout program keeps its own scratch-folder class. That class creates a folder under /tmp, opens it to every user, copies the program in and deletes everything afterwards, which repeats what the shared temporary-folder helper already does for the settings tests. When a step fails it only leaves an empty path, so the failure message says nothing about the cause. The test should reuse the shared helper, report setup failures with their real reason, and still run the unprivileged copy and check the same limits.

Today the test defines `ReachableCopy`. Its constructor calls `mkdtemp` on a `/tmp/korvane_core_XXXXXX` pattern, opens the folder to group and others for read and enter, and copies `kScout` into it, all through the error_code overloads. If `mkdtemp` fails it returns early, if a later step fails the rest are skipped, and either way `path_` stays empty. Its destructor calls `remove_all` on the folder. The test only asserts that `scout.path()` is not empty before starting the run. That works, but it means a second, private way of making and cleaning temporary folders alongside `settings_files::TempDir`, and a failed permission change or copy shows up only as an empty string.

I will drop the class and make a small free function that takes a `settings_files::TempDir`, sets the same permissions on `dir.path()`, copies the program in as "bondscout" and returns the copy's path. The test creates the `TempDir` first, so it lives for the whole test and cleans up after the run. I will call the throwing overloads of `fs::permissions` and `fs::copy_file` instead of keeping error codes. A `filesystem_error` escaping the test body should make gtest fail the test with the operation and path in the message, which says more than the old empty-path assertion. Wrapping the helper in another RAII class would only bring the duplication back, and a function is enough because the folder's lifetime already belongs to `TempDir`.

There are a few things to check in `TempDir`. It has to delete its folder recursively, because a file now sits inside it. If it only removes an empty folder, the copy would be left behind. More importantly, the folder has to be created somewhere the unprivileged user can reach. If `TempDir` puts its folders under the build tree, opening the leaf folder is not enough when a parent such as /root is closed, and the run would fail to start, which is exactly the case the copy exists for. I also wrap `dir.path()` in `fs::path` because I have not confirmed which type it returns.

Other changes follow. The `<stdlib.h>` include goes away since `mkdtemp` is no longer used, and `tests/config/settings_files.hpp` is included instead. The build target for this test probably needs the include path, and possibly a link to wherever `TempDir` is defined, so that still needs a look.

The test's intent stays the same. The run must still start from the reachable copy with `unprivileged = true` and the 64-character argument. The later assertions on the core limit being zero, the process not being dumpable, and the fatal check ending by the abort signal stay as they are. Those assertions already pin the behaviour. What I need to confirm is that the test still starts the run when the build folder is not reachable by the unprivileged user.